A process that waits for adapter events keeps every waiting fetch polling its own channel. Each one wakes at every poll step and sends a request to the driver, even when nothing has been raised. With many adapters open, an idle process does work that grows with the adapter count and puts steady load on the driver or emulator. A waiting fetch should be able to learn, without asking the driver, whether a request could return anything. Idle channels should then cost almost nothing. Real drivers must keep working as they do today.

Today the driver backend offers only open, ioctl and close. A fetch that waits on an adapter's receive channel has no cheaper question to ask, so every poll step ends in a request to the driver. The emulator can publish an event page next to the device, with a magic value and a sequence that moves when it raises something. The seam ignores that page, so this information goes unused. I want a probe call on the seam that takes a batch of fd/channel pairs and answers, for each one, whether a fetch could possibly find a block. It must never make a request to the driver.

I am adding it as a virtual ProbeEvents on VyxDriverBackend. Its default body answers true for every probe, so existing test backends and a real driver keep their behaviour. The default backend maps the event page when it opens an emulated device and unmaps it on close. Before each fetch it records the sequence. An empty answer marks the channel empty as of that sequence; a block or a failure clears the mark. The probe answers false only while the sequence is unchanged and the connection is up. I also want it to find a lost emulator. A non-blocking poll of one quiet connection per call, in turn, avoids an exchange and keeps probes cheap. errno must be kept. I am exporting faux_DefaultDriverBackend so that wrapping test backends can pass calls through.

The waiting side probably parks its fetches and lets a single ticker probe them in batches. The tests should check the probe's answer for these cases: a fresh channel (true), after an empty fetch (false), after a request that raises nothing (still false), after an injected event (true), after taking a block (true), after failures, and after close.